The tray test that starts its own Xvfb picks a display number from the process id alone. If another X server already holds that number, Xvfb fails to start and the test breaks. The test should pick a display number that is actually free on the machine, so it runs reliably next to other X servers.

Today the fixture sets display to ":" followed by 90 + getpid() % 100 and launches Xvfb on it without checking anything. When that number is already in use, for example by a developer's desktop, a CI Xvfb or a parallel run, Xvfb probably refuses to start. The test then waits for xwininfo to see the root window, finds the other server's root window at once, and runs against that server. The pid-based start still spreads concurrent runs apart, so I keep it as the starting point. From there I walk upward until /tmp/.X<n>-lock does not exist, and use that n.

Checking the lock file is cheaper than probing with xwininfo and matches how X servers claim a number. There is still a small race between the check and Xvfb creating its lock. I accept that for a test. A stale lock file only makes me skip a number.